When vx3d-writer fails, it deletes the output path. If that path already held a good file from an earlier run, the file is lost. A failed run should leave any existing output exactly as it was, and leave no stray leftover file beside it.

Right now writeBytes opens the destination itself with trunc. That means the old contents are gone as soon as the stream opens, before we know whether the write will succeed. On any exception, main's catch block calls std::remove(output). So a failure anywhere in the run, even one from input or image checking that may come before any write, deletes a file that was good before. Removing only in the catch is not enough, because the truncation has already destroyed the data. I'll write into path + ".partial" and then std::rename it over the destination once the stream closes without error.

If the write or the rename fails, I remove the partial file and throw WriteError. With that in place, the std::remove in main has no job left, and it is the thing causing the harm, so it goes. rename replacing an existing target is POSIX behaviour. On Windows rename fails when the target exists, which probably needs a look if that platform matters. The test should run a failing command over a previously good output and check that the bytes are unchanged and that no .partial file remains.